On the loan desk dialog, when the desk refuses a tab change and shows its message while the tab widget is still switching, the header can snap back to the desk's tab while the new page's contents stay drawn. The header and the visible page then disagree, and the operator edits a page the desk does not consider current. Whatever tab the desk decides on should be the tab header and the page shown together.

Push currently sets the tab only through ui->PageControl1->setCurrentIndex(state.tab). That is fine when the widget is idle. When a refusal's message is shown from inside the tab widget's own switch, though, the QTabWidget's index has already been put back but its internal QStackedWidget can finish showing the new page. Calling setCurrentIndex again on the QTabWidget probably does nothing, since it thinks it is already on that index, so the page stack stays wrong. I'll have a small ShowTab(tab) helper that sets the tab widget's index and then also sets the stacked widget, found with findChild<QStackedWidget*>(), to the same index. Both calls are harmless when they already agree, and if the stacked widget isn't found, only the tab widget's index is set.

There is a related problem in FocusChanged. While pages switch, focus can land in a widget on the new page, and the desk would read that as the operator entering a field. I'll return early when the focused widget is inside PageControl1 but not inside the page for desk_.state.tab. ShowTab also needs a declaration in the header. A test should refuse a tab change from inside the switch and check three things: the QTabWidget index and the stacked widget's index both equal state.tab, and no FieldEntered call came from the focus moved during the switch.